Deleting files from the search and duplicate results always uses one fixed behaviour today, and users cannot choose whether files go to the trash or are removed permanently. Add a setting for this that is saved and restored across sessions, and that defaults to moving files to the trash.

SettingsStore::Load builds a TSettings by reading each key through ReadNumber and passing it to SettingOrDefault. SavePanelValues writes the panel-controlled fields (compression type and priority, deletion type, zero-file handling) and then calls sync. A new DeleteToTrash boolean has to follow the same path. Load reads it with SettingOrDefault and treats any nonzero value as true, the same way IgnoreZerofiles is handled. SavePanelValues writes it as 1 or 0. CheckUpdate stays out of SavePanelValues because that key is saved elsewhere. The default for kSettingDeleteToTrash probably lives in the shared defaults table, and it needs to be true so that deletion is reversible unless the user opts out.

Other places have to change too. The plain-file reader ReadSettingsFile keeps a fixed-size array of names. I'll switch it to a kCount constant so that the sixth key, and its loop bound, stay consistent. The settings panel needs a checkbox, checked by default, that ShowFields sets and ReadFields reads. Tests should cover three things: DeleteToTrash is true when no file exists, an explicit 0 in the file is read as false, and an unchecked box survives apply and reload in both the stored settings and the restored checkbox. The actual delete code still needs a look to confirm it honours the flag.